The sources no longer share one layout. Some short functions sit on a single line and others are spread over a block. Several lines in the DXF-to-DIN translation tests, and elsewhere, run past the column limit. Wrapped call arguments break in different places from file to file. Include order and trailing-comment alignment vary too. Every unrelated edit now stirs up whitespace noise, which makes reviews harder. I want the whole tree in one consistent format, applied mechanically, with no change to behaviour, test inputs or expected outputs.

Right now the test file for `TranslateDxfFile` mixes styles. `Items` is a one-line function body. Some calls to `ToDin` and `EXPECT_NE` exceed the column limit, for example the `text_din` line with `std::string(300, 'T')` and the `next.find` check. Other calls wrap after `context, {},` and hang the rest of the arguments under the opening parenthesis. None of this affects what the tests check. It is only how the code was typed over time, with no formatter holding it together.

The underlying need is a single mechanical style. It probably means a column limit of 100, no short functions on one line, sorted includes and aligned trailing comments. The same patterns show up in the other files: the one-liners `WriteDinHeader` and `WriteItemEnd` in the DIN writer, the `io/` includes out of order, and the member comments in `TDinReadState` and `TConversionContext` out of line. So I should apply the formatter to every source and test file at once, not patch only the lines that bother me here. A partial pass would just move the inconsistency somewhere else.

I could hand-edit only the lines over the limit and leave everything else alone. That produces a smaller change, but the next person to run the formatter would reflow the rest anyway, and the history would get a second round of noise. Letting the tool decide every break is better, even where that looks slightly odd. One example is the `EXPECT_EQ` in `LineOnTheSecondLayerOfTheTable`: its continuation literals end up aligned under the first string after `std::string(kHeader) +`, not under `Crlf(`. Another is a `ToDin` call that now goes on its own line after `std::string din =`. Keeping one rule set matters more than my taste in any single spot.

The part that needs care is string literals. The tests depend on adjacent literal concatenation, such as the multi-line expected DIN text passed to `Crlf`, the column-padded coordinate lines, and the `"\r\n"` sequences. Reflowing must never merge or split the contents of a literal, and must not change its spacing. A `"\x7f"` placed right before `"ELF..."` is a real hazard, because a hex escape followed directly by a hex letter would read as a different byte. In another test file the formatter breaks those two literals onto separate lines, which keeps them separate. I should confirm that every literal's bytes match before and after, and treat any change the formatter makes inside a string as a bug.

Beyond this file, the DIN writer source whose include order changes still needs a look. Sorting `io/number_format.h` before `io/text_output.h` is only harmless if neither header relies on the other being included first. The expanded one-liners and realigned comments have no semantic effect. I expect no edits outside formatting, and the formatter's configuration file should probably be committed with the change so later runs give the same result.

For testing, the existing suite is the check. Every `TranslateDxfFile` case, the malformed-input tests and the settings tests should pass unchanged, because no expected string or input differs. Beyond that, it would help to add a format check that fails when a file is not already formatted, so the tree stays consistent and this cleanup does not have to be repeated.